When a table is checked with stderr and stdout both on a terminal, the progress bar on stderr keeps redrawing between the problem lines printed on stdout and garbles them. When stdout is a terminal the problem lines should be readable, with no bar drawn over them.

Right now TerminalProgress decides to draw by checking whether stderr is a tty and the log is large, and check() builds it with just the table name. So when a user runs the check interactively, stdout and stderr share one terminal. The bar's redraws land in the middle of the problem lines the check prints, leaving a mess. The bar's size threshold is checked elsewhere and probably doesn't help here, since a large log is exactly the case where the bar shows.

I'll give the constructor an optional quiet flag that defaults to false and fold it into m_terminal, so quiet means no bar is ever drawn. Other callers keep today's behaviour. check() passes isatty(STDOUT_FILENO) == 1 as quiet. Piping stdout to a file keeps the bar, which is the useful case. I could have checked inside the class whether stdout is a tty, but that would tie a general progress sink to one caller's output habits. It's better for check() to decide. The destructor still calls finish(), and finish() probably guards on m_terminal, though that needs a look. A test should cover the stdout-tty case and confirm that no bar text is written to stderr.